The per-iteration trace line (chain state fields, optional acceptance proportions, convergence statistic) and the screen progress line are produced in one spot inside the sampling loop. That makes their exact format hard to test on its own. I want this output separable and pinned by tests, with the format unchanged.

Today runSampler writes everything in one place: the .dat line for each iteration, the on-screen progress and the haplotype tallies. Its comment says only that it runs the iterations over all chains and writes the trace to dat, progress to the screen and the periodic haplotype tallies, so the per-chain segment and the line ending are probably assembled inline there. I plan to give this output header three declarations beside Histogram and haplosave. writeDatSegment appends chain ch's nine state fields for iteration i, plus the five acceptance proportions when those are being saved. endDatLine closes the line and writes the convergence statistic first when chains >= 2. writeScreenLine writes a chain's progress, and for chain 0 of a multi-chain run it includes the statistic. In the sampler header, refreshAcceptProps and convergenceStatistic come out of the loop in the same way, so the values that get written can be computed on their own.

I am splitting the writing and the computing rather than pulling out one large "write iteration" function. That way a test can check field counts and line structure with fixed inputs. The cases to cover are a single chain, where no statistic is written and the line ends plainly, and acceptance proportions both on and off. Also, convergenceStatistic is defined only for i >= 1. The bodies still need to reproduce the current format exactly.